The header in namespace tarl still exports the old names `ReadM3u` and `exist_line_infile` as aliases of the temporary-playlist functions. These misleading legacy names should disappear, leaving callers to use only `TemporaryPlaylistEntry` and `TemporaryPlaylistLineOf`, so the API has one clear name per operation.

Right now the header declares `TemporaryPlaylistEntry` and `TemporaryPlaylistLineOf`, and next to each there is an inline constexpr reference alias, `ReadM3u` and `exist_line_infile`. Both aliases point at the same functions, so every operation has two spellings. The old names also describe the behaviour badly. `ReadM3u` suggests the whole file is parsed as M3U, but the function actually returns entry n and can also report a line count. `exist_line_infile` looks like a boolean check, while the function really returns a line number or 0. Because both spellings stay usable, new code can keep picking up the legacy ones.

I plan to delete the two alias declarations and keep the descriptive functions and their comments as they are. I'm not adding deprecation attributes, since a plain reference alias can't carry a useful warning as cleanly, and a clean break is simpler. Any caller that still uses `ReadM3u` or `exist_line_infile` has to be renamed, so I need to search the whole project for them. A build that compiles, plus the existing tests for both functions, should confirm that nothing still depends on the removed names.